Every test that talks to the reference update server builds the update address itself by appending "/update" to the server's base URL. This happens in the check workflow tests, the download workflow tests, the update manager tests, the host-loss tests and the host road tests. If the path changes, or a test gets the suffix slightly wrong, the tests quietly point at the wrong place. I want the reference server test helper to hand out its update address directly, so every test asks for the same thing in one way and the path is defined once.

Today each test spells the update URL as server.baseUrl() + "/update". In this file that appears in every scenario. The list includes silentCheckWithoutUpdateQuitsQuietly, visibleCheckWithoutUpdateShowsTheLatestTip, closingTheOfferDeclinesIt, declinedVersionInLaterRuns, unansweredVisibleCheckEndsInTheTipAtTenSeconds, cancelOnTheBusyBoxQuitsAtOnce, styleAndUnknownMessages, programQuitsTwoSecondsAfterSilentNoUpdate and programEndsWhenTheHostCloses. The same concatenation shows up in the download workflow tests, in TestUpdateManager, TestUpdateServer::signedQueryUrl, TestHostLoss::startRun, and the command-line arguments in TestUpdateHostRoad. The path the server answers the description on is knowledge that belongs to ReferenceServer, yet it is copied into every caller.

The fix is a small inline accessor on ReferenceServer. Its comment says it returns baseUrl() + "/update", and it sits next to baseUrl(), whose comment documents the "http://127.0.0.1:PORT" form. Defined that way, it returns exactly the same string every test builds today. Each call site then swaps the concatenation for server.updateUrl(). I considered a shared constant for the "/update" suffix. That would still leave every caller doing the joining, and the server would still not own its own address. A free helper function taking the server is another option, but a member next to baseUrl() is where someone reading the class will look. I'm leaving baseUrl() alone because other tests probably still need the bare root, for example to reach package downloads or fault paths.

Edge cases are few because the result is identical. I have to be careful that only the exact "/update" suffix gets replaced. TestUpdateManager::redirectedRequestIsNotWatched passes "--fault-path" "/update/moved" to the server. That is a server option, not the client address, so it stays as it is. Any spot that builds a longer path from baseUrl(), or uses the root on its own, should keep using baseUrl(). I'll look through the project for any other baseUrl() + "/update" so none is left behind.

Outside this file, the two UpdateManager-based tests assign m_strServerAddr from the new accessor. The host-loss test passes it to setUpdateMessage. In TestUpdateHostRoad, the host arguments shrink enough that the startHost calls get re-wrapped, and the surrounding QVERIFY(server.start(...)) calls are re-wrapped as well. That is formatting only, and the description, package and other arguments stay the same.

There is no behaviour to pin down with a new test. The existing suites act as the check: the workflow, download, manager and host tests should all still reach the server and pass as before. If I want extra certainty, a quick assertion that updateUrl() equals baseUrl() + "/update" on a started server would lock the contract the comment states. It isn't strictly needed, since every workflow test already depends on it.